The preview pages' context menus (the DFF model page, the image, TXD and IPL pages) hard-code their Russian captions and checkable flags in the widget code. The command table is supposed to be the single source of a command's caption, hint and checkable state. The pages' menu items should take those from the table, the way the rest of the commands do, so that translations and hints apply to them too.

Right now DffPage::addMenuItem takes a name, a literal caption, a handler and a checkable flag. It builds the QAction on menu_, sets the object name and wires triggered through runCommand. "Вид как в игре" and the other captions live only here, so a language file cannot change them and no hint is attached. The other pages do the same thing by hand. PreviewPageFrame is getting a shared addCommand(menu, name, run) that looks the name up in the command table. It fails hard if the name is not a page command, then takes the caption, hint, checkable and checked values from the entry, connects the handler and records the action. DffPage should use it.

I keep addMenuItem as a thin wrapper, because DffPage still needs every item to go through runCommand. The wrapper passes addCommand a lambda that calls runCommand around the original handler. The caption and checkable parameters go away, and the header declaration changes to match. CtxGameView now depends on the table marking it checkable. If it does not, toggling stops working and setChecked(gameView_) does nothing. The table entry needs a check, and probably so do CtxTextureDictionary and CtxExportModel, which must be registered as page commands or startup aborts. setChecked(gameView_) stays after creation, so it overrides the table's default checked state. A test should build the page and check that each action's text and checkability come from the table and that triggering the game-view item toggles gameView_.